A JPEG whose Exif block is present but has a corrupted directory, with entry counts and offsets pointing anywhere, needs test coverage. Such a file should behave like a photo with no metadata: the {exif.date} placeholder falls back to "-exif.date". It must not crash, over-read, or be reported as damaged. Real files get mangled like this, and renaming must stay robust.

The names() test already covers three other cases. It handles photos with no metadata, which give "-exif.date". It handles truncated JPEGs, cut with left(200), which give "-exif.date (damaged, or not a photo)". It also handles text files named .jpg. Nothing covers an intact JPEG whose Exif payload itself is nonsense. That is the case where a parser most likely trusts a count or offset and reads out of bounds, or loops. I want a row named "garbled Exif" that stamps a real Canon make, so an Exif segment definitely exists, and then scrambles it.

To scramble it, I find the "Exif\0\0" marker and verify it was found. Then I overwrite the bytes from 8 past the TIFF header start, leaving the byte-order mark and IFD offset intact, up to 80 past it and within the file size. The fill is 0xF7 XOR the index, which gives varied counts and offsets rather than a uniform fill. The expected name is "-exif.date", not the damaged message, because the image data is still whole. If the reader currently reports damage or misbehaves on this file, its handling of bad IFD entries probably needs a look so that they are skipped quietly.